A book with far too many pages keeps generating with no way to stop it. Users want a page limit kept in the program settings under the key MaksLiczbaStron in the [Ogolne] section. A sensible default should be written to the file so users can see and edit it. Out-of-range or unreadable values must never leave the program with an unusable limit.

Settings go through ExchangeKeys, which reads and writes each global with the same call. The Int helper parses with TextToIntDef and falls back to the default when the text does not parse. I want the page limit, gBookPageLimit, to go through that path with the nearest bound applied after reading: kBookPageLimitDefault is 20000, and the range runs from 1 to 100000. Checking the limit where the book generator uses it would leave a 0 or a negative number in the global for any other reader. Clamping on load means everyone sees a usable value. Saving goes through the same exchange, so the default appears in a fresh file for the user to find.

The edge cases matter. "0" and "-3" become 1, and "100001" becomes 100000. Text that does not parse, such as "dużo", falls to 20000, and so does "99999999999", presumably because TextToIntDef rejects it as too large. A missing key also gives the default. The test should set the global to 7 before every load so that each case proves the load overwrote it. It should also save after ResetProgramSettingsGlobals and check that MaksLiczbaStron=20000 is in the file. That reset probably needs to restore the page limit to its default too.